The parameter editor takes the whole application object in every entry point, even though it only needs the screen, the line buffer, the converter link and the parameter configuration. It also reaches the shared line buffer through the configuration, where that buffer no longer belongs. Because of this, the editor cannot be built or tested without pulling in the entire application. I want the editor to depend only on the editor-level context it actually uses. The list it shows, the edits it applies and the EEPROM and defaults commands must behave exactly as they do now.

Today every function in this file except KeepCursorInList, from OpenEditorWindow and LineNumber through BuildParameterList, ApplyParameterEdit, SetDefaultParameters, ProgramEeprom, EditParameters and ResetParameterEditorState, takes a Durnax&. Most of what they touch is narrow. They use d.parameterEditor.list for the list state and d.config for parameter values and the status indicator. They read and write the displayed rows through d.config.line and d.config.setLine, build the list's items with LineBufferItems(d.config), and pass d on to screen, dialog and link helpers such as AskYesNo, SetCommand, SendOnly and ReadEepromStatus. The include of "app/durnax.h" is what ties this module to the top of the application.

The same untangling is under way in neighbouring modules. The variable chooser moves to a UI-level context, and the line buffer's size now comes from UiState::kLineBufferLines rather than Configuration. The memory dump view moves to a view-level context, and the cursor attribute table moves under ui. For the parameter editor, that means the row buffer lives on d.ui. I therefore switch every row access here to d.ui.line, d.ui.setLine and LineBufferItems(d.ui). Parameter data stays where it is, so ParameterListed, FormatParameterLine and Push/PopStatusIndicator keep taking d.config. The decimal parsing header also moves from link to platform, so its include path changes.

I can think of two other ways to do this. One is to pass each needed piece separately, the way the graphics save helper used to take d.machine, d.graphics and d.pictures. The other is to keep Durnax and just forward-declare it. Passing pieces separately would bloat signatures like RunCommandKey and would not fit helpers that want "the screen plus the link" as one argument. Forward-declaring would leave the dependency in place. A single editor context with the same member names (parameterEditor, config, ui, screen and whatever else the link needs) keeps the bodies almost untouched. Only the parameter type and the config-to-ui row accesses change.

The logic itself must not shift. LineNumber still rejects lines shorter than 5 characters and still parses columns 1 through 4. It still accepts only numbers from 1 up to but excluding Configuration::kParameters, and still returns -1 otherwise. That -1 is what makes ApplyParameterEdit ignore a blank filler row. BuildParameterList still pads with kBlankParameterRow while item <= s.span, but only when at least one parameter is listed. It then sets s.last and calls KeepCursorInList with the last real parameter. Because the rows written by BuildParameterList and the rows read by LineNumber must be the same buffer, every access in this file has to move to d.ui together. A mixture would leave LineNumber parsing stale or empty lines.

Outside this file, the header declarations need the new signatures. The callers that hold a Durnax need a way to hand over the editor context, probably by derivation or conversion. That is for me to confirm. SelectionList, SavedLineBuffer, AskYesNo, Beep, DrawBackground, OpenWindow and the link calls all need to accept this context. Presumably they do so through the UI or link contexts it provides, and each of those still needs a look. Any other code that used config.line or config.setLine for this buffer has to follow.

A test should build an editor context without the application. It should run BuildParameterList on a configuration with only a few listed parameters and check that the rows in d.ui carry the right numbers. It should also check that blank filler rows fill the span, and that s.last and the cursor stay on real parameters. Finally, it should call ApplyParameterEdit with the cursor on a filler row and confirm that nothing changes, then with the cursor on a real row and confirm that the row is reformatted in place.